The squatter test in the engine evaluation tests works out the kernel's keyless channel name with its own private copy of the hashing logic. Other test files are likely to need the same name. That name logic should live once, in the shared test helpers, so every test builds it the same way and copies cannot drift apart.

Right now the engine evaluation test file holds a file-local PredictableName. It canonicalises the kernel directory with weakly_canonical and strips trailing slashes, but keeps a lone "/". It then runs a 64-bit FNV-1a hash over the bytes and formats the result as sixteen hex digits. Finally it prepends a NUL byte and "kx_kernel2." to make an abstract socket name. Only ASquatterOnThePredictableChannelNameDoesNotStopScoring uses it. The logic is a guess at what the kernel would do without its random key, so any second copy is a risk. If the kernel's naming changes, one copy could be updated and another missed.

I'm moving the function unchanged into the shared helper source, beside ReadText and KernelPid, as PredictableChannelName. I'm declaring it in the helper header with a comment that says what the name means. The helper source needs <cstdint> and <cstdio> for uint64_t and snprintf. The body stays the same apart from using the fs:: alias, including the leading NUL, so the squatter test keeps binding the same address. The test only switches to the new name, and I delete the local copy so the name is defined in one place.